The sync log can hang. If a secret registered for redaction also occurs inside the "[token]" placeholder, such as "t", "[", "]" or "ken]", redaction never finishes. Control characters also reach the log unchanged: newlines, escape sequences, NUL, DEL, C1 controls and line separators, plus stray invalid bytes. They can split one entry across lines or upset a terminal. Every occurrence of a secret should become "[token]" exactly once, and the scan should always end. Logged text should keep tabs and valid UTF-8, replace every other control with a space, and show bad bytes as U+FFFD. A secret that contains a control character must still be hidden.

As I read it, `SyncLog::redact` records secrets, and `finish` replaces each one with "[token]" before writing. The replacement loop probably starts searching again at or before the text it just inserted. So when the secret is a substring of "[token]", it keeps finding its own output and never stops. The fix is to move past each inserted placeholder and resume after it. Matches then do not overlap and run left to right. "tot" with secret "t" becomes "[token]o[token]". "token]" with secret "ken]" becomes "to[token]". "x[token]y" with secret "[token]" comes out unchanged.

For control characters I want one function that turns text into its log form. Tab stays. C0 controls, DEL, the C1 range, U+2028 and U+2029 each become a single space. So "\r\n" becomes two spaces, and the two-byte encoding of U+009B becomes one space. A byte that starts no valid sequence becomes U+FFFD, because a lone 0x9B could otherwise act as a C1 control. Decoding should go by whole code points, probably through `decode_utf8_at`, with `repair_utf8` doing the same kind of substitution.

Sanitising interacts with redaction. If I redact only the raw secret after converting the text, a secret like "ab\x01cd" no longer matches "ab cd". So I also redact the printed form of each secret, or I redact before converting. Either way, the case "ab\x01cd" must come out as just "[token]".

The tests should cover these points:
- each secret that overlaps "[token]" ends and gives the expected text
- repeated secrets back to back are each replaced
- the control-character secret is hidden
- a table for the conversion covers tab, CR/LF, ESC, NUL, BEL, DEL, C1 in both encoded and raw-byte forms, the separators, 0xFF, and valid accented text and the euro sign, which must pass through untouched